A run with LRFD load combinations currently stops in the load-case loop. It reports that the analysis of LRFD load combinations is a missing phase, so no combination is ever analysed. Each combination should instead run as an ordinary load case with its factored head loads and factored distributed loads. Its results and messages should be reported like any other case. The plot file's Line 11 should say there is no pile-length study for that LRFD case. Without this, LRFD input gives no results at all.

Today Run_Load_Cases checks S.b_UseLRFD first and calls Stop_At_Missing_Phase, so nothing after it runs for an LRFD input. The loop itself already runs up to S.Num_Cases_To_Run. Lateral_Analysis sets that to Num_LRFD_Combinations in an LRFD run. So the loop can treat each combination as a case once the loads are in place. The guard is the first thing blocking it, and I can drop it along with the missing_phase include.

The loads are the real need. Build_Nodes is going to leave q at zero in LRFD runs. The factored distributed load of combination c has to be put onto the nodes per case, and the node loads by load type should be reported once. I'd rather not make the load-case loop know about reporting. So I pass Write_LRFD_Node_Loads into Set_Up_Load_Case as a callback, which keeps the analysis layer free of report code. The study trials and Compute_Pile_Buckling get the same callback. Set_Up_Load_Case probably ignores it outside LRFD runs; I still need to check that against its new signature.

In Finish_Converged_Case, the top-deflection-versus-length study makes no sense for a factored combination. In an LRFD run I skip it and write a Line 11 record with zero points, worded "for LRFD load case L". This mirrors what Write_Plot_Records_Of_Dropped_Case writes. It keeps the plot file's line count per case unchanged, so readers of that file stay aligned. Checking b_UseLRFD ahead of b_Compute_Ytop_vs_Length means a stray length-study flag can't trigger the study. Dropped or diverging cases still go through their existing paths.

A test should run a linear elastic pile under several combinations, some with a distributed load. It should check several things:
- each case reports "for Lateral Loading for LRFD Load Case Number L" and writes the LRFD Line 11;
- the stored head loads equal the factored values;
- the soil reactions balance the factored head shear plus the factored distributed load.

The run should still stop later at the unbuilt LRFD performance tables, with the expected status.